Some SVG strokes come out wrong after import. A subpath of no length (a lone moveto, or a line to the same point) with round or square caps should show a dot or a square, but the host's stroke draws nothing there. A dash array whose dashes are all zero, with butt caps and positive gaps, should paint nothing, yet the host still draws the stroke's joins. Gradients whose stops fade also need their fade drawn on shapes, with a safe fallback on strokes. These cases should render as SVG defines them.

Today `Shape` builds the stroke whenever `s.stroke.kind` is not none. It either outlines it through `OutlineArt` or hands it to `StrokeJson`, then fits fill and stroke onto one art. Nothing looks at what the stroke actually paints. SVG and the host disagree in two places. SVG paints a cap on a subpath of no length when the cap is round or square; the host's stroke paints nothing there. SVG paints nothing for dashes of zero length with butt caps; the host, so the need goes, still draws its joins. Both come from passing the style through unchanged.

For the dash case I want a predicate, `NoDashDrawn`. It returns true only when the cap is butt (0), the array is non-empty, and every dash in one full period is not positive while some gap is positive. An odd-length array repeats to twice its length, so I index with `i % n` over that period and treat even positions as dashes. An array of all zeros returns false: nothing is positive, so `gaps` stays false and that case keeps the old handling. When the predicate holds I skip the whole stroke block. Outline and stroke then both stay null and the shape is only its fill. Dropping the stroke early is simpler than rewriting the dash array, which the host would still turn into joins.

For zero-length subpaths I add `CapsOfNothing`. For each user-space subpath whose every in, anchor and out point exactly equals the first anchor, it makes a circle of radius width/2 for round caps, or a width-sized square for square caps. The square is axis-aligned in user space, as SVG puts it. I then transform these with the same page matrix times ctm as the shape, so a rotation or skew turns the square with it. I build the caps as filled geometry rather than trying to coax the host's stroke into drawing them. The result is a compound filled with `stroke["color"]`, so it is only made when a plain stroke survived. When the stroke was outlined or dropped for zero alpha, no dots appear. I give the dots `s.opacity * strokeAlpha` and group them with the art after the art's own opacity is set. That way the grouping does not disturb the single-art path.

The gradient work elsewhere changes what a paint can be. `Gradient` now keeps fading stops opaque and marks the colour, expecting the art to draw the fade. So `Shape` has to call `Fades(n, &art)` once the art and dots are assembled. It goes before `PrivateKeys`, `Markers` and `Effects`, so markers and clip groups wrap the banded result. A stroke cannot be banded, so on the `StrokeJson` path I call `Unfaded` first. It settles the colour and `strokeAlpha` to the gradient's least opacity. An outlined gradient stroke is a filled compound, so `Fades` reaches it anyway.

Edge cases. The exact-equality test means a subpath that moves by a tiny amount keeps its ordinary stroke. `p.segs.front()` assumes a subpath has at least one seg, which `ShapeGeometry` probably guarantees, but it is worth a look. Dots are not dashed, so a dashed zero-length subpath with round caps still gets a dot, as SVG would draw one.

Tests should pin these down:
- "M10 10 Z" and "M10 10 L10 10" with width 4: round caps give a circle of radius 2, square caps give a 4-unit square, butt caps give nothing, and a rotating transform turns the square.
- Opacity and stroke-opacity carry onto the dots.
- Dashes "0 5" and "0" with butt caps: the first yields no stroke, the second keeps its stroke. "0 5" with round caps keeps its stroke.
- A fading gradient on a fill is banded, and on a stroke it falls back to its lowest opacity.